When an install fails, for example because a library download returns 404, the program prints its one-line error on standard output but still exits with status 0. Scripts and service managers cannot tell failure from success. It should exit with status 1 instead.

There is a related problem with signals. After a Ctrl-C at the terminal, a later signal sent to the program alone is passed on to the server. The program should then end with the status of that passed-on signal, not the Ctrl-C's.

Today the `CliServer` test pins an exit code of 0 on a failed library download. I change that expectation to 1, with the "Failed to download library: " line and the 404 still on standard output. The code path that turns an installer error into the exit status still needs a look so that it returns 1. Presumably it returns 0 after printing today.

For signals, `caught_signal` returns `last_caught`, the last signal the handler saw. The handler skips passing on SI_KERNEL signals, such as a terminal Ctrl-C that the child already received. Signals can land on different threads at once, so "last" is not well ordered across the two kinds. A terminal SIGINT could be reported even though the signal the program actually forwarded was, say, SIGTERM. I keep a separate `last_passed_on`, stored only on the branch that writes to `caught_pipe`. `caught_signal` prefers it and falls back to `last_caught` when nothing was passed on. That way a lone Ctrl-C still yields SIGINT. The header comment should describe this. The Ctrl-C test should pin that the final status matches the forwarded signal.